When the window is exposed or resized while the game stands still, the window keeps showing a stale or blank picture. An idle scene is presented only when its picture changes. The last frame should be shown again whenever the window loses its picture, so the display recovers without the scene having to change.

Today CVelmoraFrameClient::Start builds the CWindowFrameOutput inline and passes it straight into CEngineDisplay::Create, so the client keeps no handle to it. The frame client interface's comment on Draw already says that after an Exposed event or a new client size the picture must be presented again, but nothing carries that signal. CMainWindow only forwards SizeChanged as ClientResized and does not handle Exposed at all. So when the output skips an unchanged picture, a lost window stays stale.

I'll add a PictureLost hook to the frame client with an empty default, so other clients need nothing. CMainWindow calls it on Exposed, and on SizeChanged before ClientResized when not minimised. The Velmora client keeps the output as a shared_ptr member alongside the display and calls its Invalidate. I keep the "present only if changed" logic in the output and do not make Draw always present, so idle frames stay cheap. The member must not be used when Start bailed out early, hence the null check. The test should show an idle scene presented exactly once, and then once more after an injected Exposed event.